Each cluster kernel (scalar, 256-bit and 512-bit) repeats the same four-way choice between gradient or energy-only and distance-dependent or constant dielectric, with the full argument list written four times. I want that choice made in one place for every kernel, so a kernel cannot pick the wrong variant. Results must not change.

Today clusterEvaluate treats a null gx as "no gradient" and uses f.distanceDependent to pick one of clusterLoop<false,true>, <false,false>, <true,true> or <true,false>. It passes the same ten arguments in each of the four calls. evaluate256 and evaluate512 repeat this pattern with clusterLoop256 and clusterLoop512. Any new flag or fix to the rule would have to land identically in three places. Nothing forces them to agree.

A function template cannot be passed as an argument, so I plan a small inline helper. It takes the gradient flag and the CutoffForm, and calls a caller's templated lambda as loop.template operator()<Gradient, Rdie>(). Each kernel then writes its argument list once, inside a lambda with bool template parameters. This needs C++20 template lambdas. Passing std::integral_constant tags to a generic lambda would also work but reads worse. A macro would hide the types.

The helper must sit where the 256 and 512 kernels can see it, probably the common header they already include. Gradient mode should still depend on gx alone. All four instantiations per kernel are still built, so each call runs the same loop as before. A test should check, for every kernel, energy and gradients with distanceDependent on and off, exactly matching the previous values.